The caption drawing test's source does not match the project's formatting rules. One include is out of alphabetical order, and the colour comparison in the pixel-extent scan runs past the line-length limit. It should be brought into line with the rest of the codebase so that a format check passes cleanly and leaves no stray churn.

This test file includes "document/CVistrelDoc.h" after the caption and Qt rasteriser headers. A case-sensitive sort puts it first, because uppercase 'V' sorts before lowercase 'a'. In the loop that measures the black extent of the caption, the else-if compares each of the three channels against the bytes of `background`, all on one line that is longer than the limit the formatter enforces. The same reordering and rewrapping show up across the project, for example in DocumentAnnotator and the JPEG reader. So this is probably one formatter pass over everything, not a fix for one file.

Nothing changes in behaviour. The fix moves the CVistrelDoc include to the top of the group and breaks the condition after the second `||`, aligning the continuation under the opening expression. I keep the logic exactly as it is: black pixels still widen the extent, and any pixel that is neither black nor the background still sets `otherColours`. No new test is needed. The existing test just has to compile and pass unchanged.